A sounding event alarm's tool bar in the events plug-in has a view button, but kestrel act cannot touch it. Today the alarm steps are limited to snooze, mute, unmute, sleep and cancel. Add a "view" step that touches this button and opens the event's page. Then the button's behaviour can be exercised end to end, including when the isShowPreviews option is off and the button is missing.

Right now tapAlarmButton takes the step's button name, adds "AlarmClicked:" to it, looks that action up among the bar buttons of the tool bar row, touches it, and hands back settled(). The view button does not follow that naming. Its action is showPreviewClicked:, so "view" needs its own mapping. That handler also has to open the event's page and not the row's preview. The row's own touch toggles the tool bar of a sounding alarm, so reusing the preview path would fold the tool bar again. Splitting eventPageWithFrame out of the list access and calling it from showPreviewClicked fixes that. The parser, help text and usage comment also have to accept "view".

A plain "settled" result is not enough for view. The button can be touched and the threads can settle while no page ever appears, for example when eventPageWithFrame returns null. So after settling, if the button opens a page, I check shownPage(engine_) from PagePrint and fail with "the view button opened no page". When the button is missing, the error should give the likely reason, that isShowPreviews is off. The tests should pin down two things. First, that "alarm 1 view" prints a page holding the event title and no [[[toolbar]]] row. Second, that with isShowPreviews=false the run exits with kExitFailure and the error says "no view button". Both the Taskwell and device sources should be covered.